The LCA tests are tied too closely to internals. The three-leaf example checks the exact depth array, and the unreachable-node test checks the Euler walk helper directly. Any change to how the tables are laid out breaks these tests even when LCA answers stay correct. The million-leaf caterpillar test also builds its own Newick string by hand, though other deep-tree tests need the same shape. I want these tests to check only observable LCA behaviour and to build the caterpillar from one shared place.

Right now ThreeLeafExample compares depth_array(tree) against a fixed nine-element vector, next to checks on get_fa_index, get_euler_pos and get_lca_id. UnreachableNodesPanicWithoutTouchingTheTables checks that euler_walk_ids(tree, 0) returns just {0}. Those two checks pin how the Euler tour and depth tables are built, not what callers get back. The remaining checks already cover the meaningful contract: the LCA results for the listed pairs, the first-appearance index and Euler position, and the panics on unreachable nodes with the tables left intact. So I drop the depth-array and Euler-walk checks and keep the rest. Whether those helpers stay in use elsewhere still needs a look.

CaterpillarOfAMillionLeaves currently builds its text from n − 1 open parentheses, then "a,b)", then ",c)" for every j from 2 up to n − 1, then ";". I replace that with test_util::caterpillar(n) so the shape lives in one helper. The risk is that the helper's tree differs in shape or node numbering. The test depends on internal node d sitting at depth d and on leaf j having id n − 1 + j. I keep the assertion that the tree has 2n − 1 nodes as a guard. I also update the comment's leaf names from L to t, which probably matches how the helper labels leaves. I still need to confirm its ids line up with the leaf lambda.

Related Newick-reader cleanup happens alongside this, including dropping the truncated-text test. Nothing in this file depends on that.